Text that comes from a client (user names, recipients, session details) is scrubbed of control characters before it reaches the operator's terminal, logs or notices. Bytes 0xFC to 0xFF, which the protocol reserves as separators, still get through, so a client can split or forge records. Every such path should neutralise them too.

Right now `reportSession` formats the user name, peer and detail into a bounded line, and `notifyUndeliverable` builds "Could not deliver message to %s" from the recipient. Both then call `neutraliseControls`. That function turns bytes below 0x20 and 0x7F into '?', but it leaves 0xFC to 0xFF alone. The undeliverable notice is sent back through `sendMessage` and also logged. A recipient name carrying a separator byte therefore reaches the wire and the log unchanged.

I'll widen the one helper and rename it `neutraliseClientText` instead of adding a second scrub next to it. Every caller is handling client text, so they should all follow the same rule. The rename also makes the compiler flag each call site, so none is missed: here, `undeliverableText`, and `printUserLine`. `appendConnectionLine` currently writes the raw user name into the file and needs its own bounded copy run through the helper.

One trade-off: a byte such as Latin-1 ü (0xFC) will now print as '?'. That is probably acceptable.

Tests should check that 0x1F, 0x7F, 0xFC and 0xFF become '?', that 0xFB and ordinary text are kept, and that scrubbing stops at the terminator.